Once the run has kept its report, final under its own name, a processor fault still appends the error line to it and ends with status 1. That spoils a finished report and reports the wrong outcome. Likewise, a fault after the run has decided how it ends, once the fault path is disarmed, always ends with status 2 instead of the status the run chose. The fake platform should model the wanted behaviour. A kept report is left untouched, and the fault ends with the status that goes with that report. After the end is decided, a fault ends with that decided status.

In the fake platform, `FakeOutputFile::Tell` records the armed report's stage whenever the output file moves along. `Keep` tells nothing, so a kept report still looks closed to `SimulateFault`, which then appends the error line. `SimulateFault` also starts every outcome at status 2. `DisarmFaultPath` only drops `faultPath`, so the status the run settled on is lost. The real fault path is getting the same treatment. `RecordErrorLine` returns the kept status when `ErrorLineAt` gives `kLeave`, and the platforms gain `SetKeptReportStatus` and a `DisarmFaultPath(status)`. The fake has to follow so the shared tests mean the same on both.

I make `Keep` tell `ReportStage::kKept` on both of its exits. One is the early return when there is no target to rename onto. The other is after the rename succeeds. Keep also runs `Tell` itself, and a later `Close` could tell a stage after `kKept` and undo it. So `Tell` refuses to move a report off `kKept`. That rule sits in `Tell` rather than at each caller, so no future call site can forget it. `SimulateFault` gets a `kLeave` case that returns the files as they stand, with `keptReportStatus`. That status is set beforehand through `SetKeptReportStatus` and defaults to 1. `DisarmFaultPath(status)` stores `decidedEnd`, and the outcome starts from `decidedEnd.value_or(2)`. A disarmed run that returns early because `faultPath` is empty therefore ends with what the run decided. I am assuming `ErrorLineAt` maps `kKept` to `kLeave`; that needs a look.

On the caller side, `SendAndTranscribe` should set the kept status before it transcribes. `RunJob` should work out its final status first, including the `kExitNothingSent` case, and then disarm with it. The table test should pin down two cases. In "kept", the report is closed after `SetKeptReportStatus(4)`; it must end with 4 and hold only the entries, with no error line. In "end decided", disarming with 4 must end with 4 and leave the stale file alone. The write-failed case should still end with 2.